The transfer loop test for a lost session covers only one way Oracle reports it: status -3113. Oracle also signals a dropped session with -3114, -1012, -28 and -3135. Each of these should end the transfer the same way. The access insert of the failing line still runs, no later line is processed, the summary is written, and the result reports a lost session carrying the status that was received. The test should show this for every one of these statuses. Separately, the source file path should be opened in a form that builds on every platform.

Right now LostSessionEndsTheLoopAfterItsLine sets the event insert's status to -3113 and sends four booking lines. It expects calls to be access_bookings, events, access_bookings. It expects the log to equal summary({0, 2, 0, 0}), the outcome to be kSessionLost, and the status to be -3113. Nothing shows that the loop treats -3114, -1012, -28 or -3135 the same way, even though each of them is a way Oracle says the session is gone. I want the same expectations checked for each of them. The simplest approach is to loop over all five statuses inside the one test and wrap each pass in SCOPED_TRACE, so a failure names the status that broke.

Writing one test per status would repeat the whole body five times. Making it a parameterized test would mean adding a new fixture just for this case. A loop inside the existing test avoids both. Its catch is that the fixture keeps state from one pass to the next. The seen calls pile up, and the log file at installation.log_path() still holds the previous summary. So each pass clears seen and removes the log file before it calls transfer. Otherwise calls() would show earlier passes, and log() would probably not equal a single summary. Removing the file needs std::filesystem, so I include <filesystem>.

Separately, transfer() passes path.c_str() to std::fopen. On platforms where a path's native character type is wide, that pointer is not a const char*. Using path.string().c_str() builds everywhere. The things worth pinning down are that each of these statuses ends the loop after its own line, that the access insert of that line still runs, and that result.ended.status carries the exact status received, not -3113 for all of them.